Two drawing paths, the screen background and the unlit tile layer, each repeat the same steps by hand to turn off the alpha test for opaque drawing: flush the quad batch, disable the test, draw, flush again and re-enable it. This duplication should become one shared, reusable helper, so that the enable/disable pairing cannot drift or be forgotten.

Today Screen::drawBackground and TileLayerCache::draw each compute a flag from their own condition and glIsEnabled(GL_ALPHA_TEST). When the flag is set they call QuadBatch::flush and glDisable(GL_ALPHA_TEST), draw, then flush again and glEnable it. The flushes are needed because quads collected before the switch must be drawn under the old state, and quads queued during the opaque draw must go out before the test comes back on. Copying this by hand makes it easy to lose the second flush or the re-enable, for example on an early return. A scoped guard next to the existing QuadBatch::Pause fits well: its constructor takes the caller's condition, and its destructor restores the state.

The guard has to remember whether it really disabled the test. It should do nothing when the condition is false or when the test was already off, so that it never turns on a test the caller did not have on. Copying and assignment are deleted. A test should check that the alpha test is off only inside the scope and is restored afterwards, with batched quads flushed at both edges.